The query-backed table model announces row insertions and removals only after the query has already made them. Views see the row count change before they are told, and that breaks selection and painting. Separately, a failed read of more rows pops up an error dialog from inside the model. Row changes should be announced ahead of time, and read failures should be passed to the model's owner instead of shown by the model.

Right now TQueryModel reacts to TQuery::rowInserted and rowRemoved by calling beginInsertRows or beginRemoveRows and then the matching end call, all in the same slot. Qt requires the begin call to happen before the underlying data changes. By the time rowInserted fires, the query already holds the new row, so a view can see an inconsistent state. The fix is to use signals the query emits before it changes its rows: rowAboutToBeInserted and rowAboutToBeRemoved. The begin call goes in handlers for those, and the existing handlers only adjust m_rows and call the end function. Those signals probably still have to be added on the TQuery side, emitted with the same row index just before the change.

fetchMore currently calls ShowErrorMessage, which ties a data-layer model to shell UI. Throwing is not an option, since fetchMore is driven by the view. I'll add an errorOccurred signal, drop the UserInteraction include, and update the header comment. Whoever owns the model, likely the grid, must connect to it to keep showing the message. Tests should check that rowsAboutToBeInserted and rowsAboutToBeRemoved fire while the query's row count is still the old value, and that a throwing fetchMore emits errorOccurred.